When the settings or the chosen port path can't be saved, the notes shown in the settings form still show the raw error message. That message is always the English one, so it ignores the translated message texts the rest of the form uses. Users of other languages then get a mixed-language notice. These errors should read in the user's language, like the surrounding text already does.

In Tsetform::press, the "SettingsNotSaved" note already goes through flowText with context_.messageTexts. But it fills %1 with QString::fromStdString(result.settingsProblem->message). The note for a failed setIfWritable of "system"/"portpath" likewise pushes written.error().message straight into notes. So the frame is translated and the error itself is not. The other forms have the same gap, and there the Error values are being turned into sentences through errorSentence(context_.messageTexts, error). One example is SendFlow, which now builds its pack failure with keyedError. I'll use the same helper here instead of looking up keys by hand in this form. That way every place formats an Error the same way, and an untranslated error probably still falls back to English rather than coming out blank.

Nothing else in press changes. The port index arithmetic, the portWritten check and the stoppedWithoutSign note stay as they are. A test should pin down that a failed settings save and a failed portpath write both produce the localized sentence when a translation exists. It should also check the English fallback when no translation exists.